The test helper that pulls messages out of a log file silently drops any entry whose message contains a line feed, because such an entry never matches. Tests that check multi-line log messages need those messages returned whole, in order with the rest.

loggedMessages runs a regex over the log text: a time stamp, then `(.*)`, then a carriage return. In ECMAScript regex, `.` does not match line terminators. So when a message holds its own line feed, `.*` stops at it, the required `\r` is not there, and the whole entry is skipped. The text after the line feed has no time stamp, so it is lost as well. I expect this to matter more now that upload and update outcomes are logged with more detail.

The logger ends each line with CR LF. So the message is really everything up to the next carriage return, and I will use `[^\r]*` for the capture. I will not switch regex flavour or split the text by hand. One limit remains: a message with a bare CR inside it would still be cut at that CR. I will extend the header comment to say that a message with line feeds comes back whole. A test should log an entry with an embedded line feed and check two things: it comes back as one message with the line feed kept, and the entry after it still parses.